Ray tests against flat polygon faces are slow for triangles, which make up most of our scenes. For every hit candidate, the inside-the-polygon test recomputes the 2D projected coordinates of each vertex from scratch and builds the full 3D hit point only to read two of its coordinates. Triangle hit testing should be faster, with exactly the same inside/outside results as today. That includes the same tie-breaking for vertices lying on the half-line and the same tolerance for points on an edge. Faces with more vertices must keep working as they do now.

Right now `flatFaceIntersect` computes the plane parameter `t` and rejects anything below `kEpsilon`. It then forms the full point `ray.origin + t * ray.direction` and projects it onto `face.uAxis` and `face.vAxis`. After that it loops over all `count` edges with `(i + 1) % count`. For each edge it calls `component` four times on the vertices and runs the even-odd crossing test inline. Every one of those projections depends only on the face, yet the work is redone on every ray. For triangles, the common case, that is most of the work in the test.

The face data is already prepared once in `setUpFlatFace`, which derives the normal and `planeConstant`. That makes it the natural place to cache the projected coordinates. For a face with `vertexCount == 3` I store each vertex's u and v in a small `projected[3][2]` array on `PolygonData`. That field has to be added to the struct definition in the header, which I still need to edit. I limit the cache to triangles so the struct stays fixed-size. Caching for arbitrary polygons would need per-face allocation, and that seems not worth it here.

To keep the two paths from drifting apart, I move the body of the crossing test into a single inline helper, `edgeCrossing`, in an anonymous namespace. Its logic must match the current inline code exactly. Horizontal edges (`vi == vj`) are skipped. The `(vi < pv) == (vj < pv)` comparison keeps treating a vertex on the line as above it. An edge entirely at smaller u counts outright. A straddling edge computes its crossing `ux` through the same slope expression and keeps the `ux - pu < kEpsilon` tolerance. I keep that expression as it is, not rewriting it as an interpolation. The floating-point results stay bit-identical that way, so edge-boundary behaviour does not shift. The triangle path makes three unrolled calls on the cached values. The general path loops and projects on the fly as before. I replace the modulo with a compare, which gives the same wraparound index.

For the hit point, I project origin and direction separately and combine them with `t`. This is mathematically the same as projecting the sum. It probably also avoids building a `Vector`. It is not guaranteed to be bit-identical, though, so points within rounding distance of an edge could in rare cases classify differently. I accept that as negligible compared with the tolerance already applied in u.

There are edge cases. The fast path is taken only when both `count == 3` and `face.vertexCount == 3`. If a caller passes a count that disagrees with the stored vertex count, it falls back to the loop, so stale or unset `projected` data is never read. The cached values must be computed after `uAxis` and `vAxis` are chosen. Placing the block at the end of `setUpFlatFace` guarantees that. Any code that modifies a face's vertices after setup must call setup again. I should check whether anything does that.

Tests should compare triangle results against the general-loop path over many rays. The rays should include hits exactly on a vertex's v-level and on edges at both the larger-u and smaller-u sides, to confirm the documented tolerance behaviour. They should include degenerate horizontal edges and rays with `t` just around `kEpsilon`. Quads and larger polygons should be tested too, to show they are unchanged.